Reading an index tag costs far more than it should. A single seek, rank or positioned lookup decodes every node on the way down, including the whole target leaf. A forward scan decodes every leaf it passes. Writes are also slower than needed: each insert or erase recomputes a leaf's packed size from all its keys, and splitting or unlinking a node decodes its neighbours just to change one sibling pointer. Lookups and long scans should be much cheaper, with the same results, the same cursor behaviour and the same corruption reports as today.

Today `seek` calls `descend`, which builds a full `Step` path of shared node pointers and decodes the leaf. It then runs `lowerBound` on the decoded leaf and hands it to `stepRight`. `rank` descends the same way and sums `childCounts` along the path. `atRank` calls `load` on each child it picks. `next` and `prev` work only on `c.node`, a decoded leaf. So a lookup that needs one entry pays for decoding every compressed key in the leaf, and a scan over a long tag decodes and caches every leaf it touches. On the write side, `fits` and `mergeIfSmall` call `leafBytes`, which walks every key. `insert` and `erase` allocate a fresh path vector on each call. `linkNewSibling` and `unlink` `load` a neighbour only to change its `left` or `right`.

For lookups, I'll let the cursor stand on a leaf that has not been decoded. When `file_.rawPage` hands back the page, meaning the page is not cached, I run `checkNode` on it so corruption is still caught. Then `searchLeafPage` builds keys only up to the entry sought, and the page copy goes into the cursor, marked `paged`, with its `keyEnd`. Interior nodes are still decoded, but I read them through `peek` and hold no path. When the leaf is already cached, or the search runs past the leaf's last entry, I fall back to `load` and `stepRight`, as the code does now. I prefer this to adding a second, page-level copy of every operation. Only `seek`, `next` and `atRank` gain a paged form. `prev` and everything else calls `holdLeaf` first, which decodes the leaf the cursor names and checks that the index is inside it.

For `next` on a paged cursor, I read entry `index + 1` with `leafPageEntry`, carrying on from the stored key and `keyEnd`. At the end of the page I follow the page's right link. Stepping to the right leaf has to keep the checks that the decoded walk already makes: the right node must be a leaf, and its `left` must point back. Its first key and record number must also sort after the last one. I copy the last key before overwriting `c.key`, because the new entry is decoded into that same buffer. An empty right leaf, or one already cached, takes the decoded path. `rank` can now stop as soon as the descent reaches `c.leaf` and add `c.index`. It uses `nodeInfo` to notice a leaf without decoding it, and it keeps the existing right-hop loop for stale interior keys.

On the write side, each node keeps a mutable `packedBytes` and `maxRecno`, and `packed` computes them lazily. `notePackedInsert` adjusts the size from the new entry and its neighbours: the entry's own bytes, plus its stored key after the previous key, plus the change in the following key's stored bytes. If the wider record number changes `leafLayout`, or the leaf is empty, it gives up and marks the size unknown. `copyEntry`, `eraseEntry`, the merge swap and decoding also reset it. `insert` and `erase` reuse a member `path_`, with a small guard that clears it on every return, so the nodes on the path are released. The sibling fixes go through `file_.relink` instead of decoding the neighbour.

`File` has to provide `rawPage`, `peek` and `relink`. Its page read must also prefer held pages over disk. I still need to check that `refresh` treats a paged cursor correctly through its `stamp`, since `pagedAt` records `stamp_`.

Tests should pin down several things. A seek followed by `next` across many leaves must return the same entries whether or not the leaves are already cached. `rank` must agree with `atRank` both ways. Broken sibling links and out-of-order keys must still be reported during a paged walk. `prev` from a paged cursor must work. And splits must still happen exactly where `leafBytes` says, including for inserts that widen the record-number layout.